Today an atomically written output file either gets fully committed into the target's place or is thrown away. There is no way to finish writing and make the temporary file durable first, then swap it into place later. Callers producing several related outputs want to finish them all before replacing any target. That way a failure partway through leaves every existing target untouched.

Right now AtomicFile::Commit does everything in one step. It flushes the buffer, fflushes and (on some platforms) syncs, closes the file, and renames the temporary file onto the target. On any failure it removes the temporary file itself before throwing. The destructor removes the temporary file only while file_ is still open, so after a successful close it assumes the rename has happened. To allow a "finish now, rename later" pattern, I split Commit into Complete (flush, sync, close, throw on close failure) and Publish (rename, throw on error). Commit stays as Complete followed by Publish, so existing callers behave the same.

The cleanup rule has to change too. A completed but unpublished object now has file_ equal to nullptr, yet its temporary file must still be deleted if the caller abandons it or an error unwinds. So I add a published_ flag. The destructor closes file_ if it is open and removes temporary_ unless published_ is set. With the destructor handling cleanup on every failure path, the removals inside the error branches become redundant. Tests should check four things: the target is unchanged after Complete alone, destroying a completed-but-unpublished object deletes the temporary file, Publish replaces the target, and Commit still behaves as before.